When a run is retried, the persons it arrested should walk free again with no bail owed. Today the only way out of jail is paying the bail, so undoing a run would leave its arrests standing, or force the bail, pockets and loot rules onto it.

Today, besides `Jail::clear` emptying it as an episode begins, `Jail::payBail` is the only thing that takes someone out of `jailedPersons`. It pays `bail(person)` through `GameState::pay`, removes the person from the list, then calls `unload`, which by its comment leaves empty pockets and no loot. The bail itself sits in `loot[0]`. A retry that undoes an arrest needs only the first part: off the list and `loot[0]` back to 0. It must not charge money, and it probably should not strip the pockets, since the retry puts the person back as they were.

I'll split that core out as its own static, `release(Person&)`. It removes the person from `jailedPersons` and zeroes `loot[0]`, and `payBail` will call it before `unload`. I'll also reword the struct comment so the bail is held "until released" and not only "until paid". A test should check that releasing an arrested person takes them off the list, sets `bail` to nothing owed, and leaves the money unchanged. `payBail` should still fail without changing anything when the money falls short. The retry path itself, which decides whose arrests to undo, still needs a look.